The synth engine exposes too much of its inside as public fields. The voice state, the crossfade, the held-key velocities and ages, the MIDI-out note-on table and the timer-notification flags are all read and written directly by tests and other code. That ties every caller to the engine's layout and makes the class hard to split. The voice and the UI/timer feed should each live behind their own owner, reached through accessors. Behaviour must not change: the playback tests should check the same facts through the new accessors.

Today SynthEngine owns the voice directly. It has a public `voice` of type VoiceState, a `voiceFade` crossfader, a dirty flag for the voice settings, and per-note tables such as `noteVelocity`, `noteAge` and `midiOutNoteOn`. There are also atomic change flags like `patternDataChanged` and `laneStateChanged`. The playback tests reach straight into these. For example, they check `rig.engine->voice.gate`, `voiceFade.crossfadeLength` being 882 for the 20 ms pattern-switch fade, and that no `midiOutNoteOn[n]` is left set after stop.

I am moving the mono voice into its own MonoVoice object and the UI-facing outputs into an EngineFeed. The engine keeps thin forwarders, so the existing audio-thread callers keep working unchanged: `updateVoiceSettings`, `markVoiceSettingsChanged`, `renderCrossfadedVoiceSample`, `beginVoiceCrossfade` and `voiceCrossfadeRunning`. I could have left the fields public and only grouped them. That would keep every test coupled to raw storage, though, so callers now go through `monoVoice()` and `feed()`. The const overload of `feed()` matters, because tests and the side-effect checks take a const SynthEngine.

In this test file the changes are mechanical, but each check has to stay the same. The live voice is now read through `monoVoice().liveVoice()`: the gate after a count-in is false, the gate after a mono-output noteOn is true, and the slid step keeps gate and slide set. The crossfade length is read through `monoVoice().crossfade().crossfadeLength`, still 882. The "nothing still sounding" check now asks `feed().midiNoteSounding(n)` for all 128 notes. `voiceCrossfadeRunning()` stays on the engine and needs no edit.

Other tests move the same way. The side-effect tests clear and query timer flags through the feed, the keyboard fixture reads the live voice through the accessor, and the bank-restore test reads held velocities and key ages through MonoVoice. Because the tests assert the same values as before, they show that the move changed no behaviour. The crossfade length matters most here, since it depends on the sample rate now being passed into MonoVoice.